When a text import reads from a stream that cannot seek, such as a pipe or a device, rewinding discards lines that cannot be read again. A read that fails partway can also make later reads return the remaining tail as though it were the whole text. The reader should keep lines it has already read fully. After a failed read it should fail the same way every time, so a truncated import never looks like a valid one.

Today `Rembobiner` resets the cursor, seeks only when the stream is not sequential, then clears `FStrs` and sets `FCharge` false. The next `Charger` then calls `LireLignes` on a pipe that has already given its bytes, so it gets nothing. On the error side, if `LireLignes` throws partway through a sequential stream, `FCharge` stays false. The next `Charger` reads again and receives only what comes after the failure, and treats that as the full text. An alternative would be to buffer every sequential stream up front. Keeping `FStrs` when the stream is sequential and already loaded is simpler, and it follows the `FLignesDonnees` early return already in place.

So in `Rembobiner` I return early for a sequential stream that is already loaded. In `Charger` I record a sticky `FIllisible` flag when a sequential read fails, and rethrow `EReadError` on every later call. Seekable streams keep their current behaviour. The flag needs a member declaration, and the preview view needs the same treatment for its cached lines. A test should feed a sequential device that fails partway through. It should check that the constructor, `GetNbLignes`, and a `ReadLine` after `Rembobiner` each throw `EReadError`. It should also check that importing the same full stream twice gives all the lines both times.